When the email query fails in the select-from-list chooser, the error box pops up, but nothing guarantees it shows the actual failure text. Users need to see the real database error, such as which database path is missing. The chooser should still stay open.

The test emailQueryFailureKeepsChooserOpen disconnects the connection and points the "database" parameter at db.path() plus ".missing". It then clicks cmOk and checks only that some TMessageForm appeared, that the form is still visible, and that the result is Rejected. A box showing a generic message would pass just the same. So if the chooser's error handling were to swallow the driver's message and show fixed text, the test would never notice. The handler code that builds the message still needs a look, to make sure it passes the failure's own text through to the box.

I will tighten the test. It should capture box->MsgLabel->text() in the modal callback and assert that the text contains ".missing". That suffix can only come from the failing connection's error, and QVERIFY2 prints the captured text when the check fails. Matching the exact message would be brittle across database drivers, so a substring check is enough. The checks that the form stays visible and the result stays Rejected remain unchanged.